When a cashier reprints a bill from the bill history and no printer actually receives it, the reprint is treated as a success. This happens when no cashier printer is configured, or when the configured printer's connection kind has no way to send. The cashier gets no explanation, and the bill counts a copy that was never printed. A reprint that reaches no printer should fail with a readable reason in the cashier's language, and no copy should be counted.

Separately, the warning box shown when a store operation fails should present its message and buttons in the cashier's language too.

Right now the printBill sale hook calls printing::printBillProcess and only checks whether the result holds an error. If there is no error it returns an empty VoidResult. printBillProcess can succeed while reporting a PrintOutcome that says nothing was sent: notConfigured or noTransport. Both of these currently look like a successful print, so the bill history counts a copy and stays silent.

I'll switch on the outcome. notConfigured becomes an error with code "print.no_printer". noTransport becomes an error with code "print.no_transport". Each carries a translated message, looked up with language() from the keys "no_cashier_printer" and "printer_no_transport". queued and printed still count as success; a queued job is expected to reach the printer. A real error from printBillProcess passes through unchanged. I want an explicit switch with no default, so the compiler warns if a new outcome is added later. I'm mapping the outcome at the hook rather than making printBillProcess itself fail, because other callers may rely on the outcome value. That is probably the case, but I still need to check. This needs the translation header. I should also confirm that both keys exist in the translation tables.

For the store-problem warning, the QMessageBox currently shows the raw message with untranslated buttons. I'll build the text through ui::cashierMessage, wrapping the message in an error with code "store" and using "store_failed" as the fallback key. Then I'll call ui::translateButtons on the box. The notice posted to cashierNotices still gets the raw message.

A data-driven test should cover both cases. With an unconfigured cashier printer, the hook should fail with the "no_cashier_printer" text. With a configured printer on a connection kind that has no transport, such as bluetooth, it should fail with "printer_no_transport". That pins down both the failure and the reason the cashier reads.